Reading the basket rows for a customer depends on each field's position in the SELECT. The code asks for column 1, 10, 15 and so on up to 37, and uses index ranges like 21 to 27. If a column is added, dropped or moved in the query, every later index silently points at the wrong field. Nothing fails; the basket table just fills with wrong values. The database cursor can now read fields by name. The basket query should be read that way, so the query can change without breaking it, and the resulting table must stay exactly as it is today.

Today `sepetVer` runs one long SELECT over `sepet` joined with stock, users, customers and four OEM lookups. It then reads each row by position. Values such as `k.metin(1)` for the date, `k.ondalik(10)` to `k.ondalik(15)` for quantity, price, discounts and VAT, and the loops over 21 to 27 and 28 to 35 all depend on the exact order of the select list. The comments "VEREN .. OEM4" and "URETICIKODU .. PKOD" are the only link between those numbers and the fields they mean. Any edit to the query that shifts a column shifts every read after it, and nothing complains.

The cursor now resolves a column by name: its own name or its AS name, in lower case. It caches the lookup per prepared statement and throws when a name is unknown or shared by two columns. That fits here better than a set of named index constants. Constants would still drift from the SQL, while a name lookup fails loudly if the query and the reader disagree. The per-row cost is a hash lookup on a map that is filled once. For a basket that is fine, so I read each field by name inline and don't build a struct of cached positions like the stock row reader does.

The name rule forces some changes to the query. `s.oemno` and `o1.oemno` to `o4.oemno` would all be called "oemno", and a shared name throws. So the four joined ones get the aliases `oem1` to `oem4`, and plain "oemno" still means the stock's own OEM number. `COALESCE(u.adi, '')` has no reliable column name across engines, so it becomes `veren`. PostgreSQL folds unquoted names to lower case, so every alias I choose is lower case. The remaining columns, such as `p.sec`, `c.carikod` and `s.kalan`, are already unique by their bare names. I still need to confirm that none of them clashes across the joined tables.

The main thing to keep is the output. `BellekTablo` is filled positionally through the chain of `tamsayi`, `zaman`, `metin` and `ondalik` calls, so the order of those calls must not change. I can regroup them across source lines, but the sequence has to match what it is now. It runs: sec, date, sirano, a literal 0, carino, the date again, aktar, stokno, then barkod, finishkod, oemno and stokadi, followed by the computed money fields. Some fields are read twice on purpose: `sirano`, `stokno` and `verenid` each appear a second time further on. Reading one name twice is fine. The two loops become loops over fixed lists of names, in the same order as the old index ranges.

The computed values stay as they are: `tutar`, `indirimTutari`, `netTutar`, `netBirim`, `vergi` and the rounded VAT. Only where their inputs come from changes. Elsewhere the same move is under way: the stock row query gains aliases like `alinan`, `verilen` and `marka_indirimi` and switches to named reads. Other readers that still use positions can follow later. This function doesn't need to drain its cursor, since statements are now reset when they run again or when the pool takes the connection back.

A test should load a basket with rows that have all the joins filled, including different OEM codes in each slot, a missing user name and a non-zero discount. It should then check every cell of the resulting table on both SQLite and PostgreSQL, compared against the values the positional reader produced before. It should also confirm that running the query raises no duplicate-name or unknown-name error. That is what would catch an alias I forgot or misspelled.